Statement words that act as keywords (GLOBAL, STATIC, LOCAL, PRIVATE, PUBLIC) are taken as declarations even when the script plainly uses them as ordinary variable names. For example, "Global := 0" fails with "GLOBAL variables not supported", and "Local := 1" is read as a declaration. END, NEXT and CATCH already handle this case: when an operator or bracket follows the word, it is treated as a variable or function. The declaration words should behave the same way, both inside functions and at the top level of a script, so that existing scripts using these names compile and run.

In the line classifier, a private helper, ordinaryAfter, checks whether the text after the first word starts with one of ":=([+-*/". Only the CATCH, NEXT and end-word branches use it. The GLOBAL, STATIC, and LOCAL/PRIVATE branches test only blankAfter. A line like "Global := 0" or "Local := 1", with a blank before the operator, is therefore caught as a declaration. GLOBAL gives an error. STATIC and LOCAL hand ":= 1" to AddStatics or the local list, and can also raise the "declaration follows executable statement" error. The compile loop that splits a script into functions has the same gap. It sends any PUBLIC line, and any STATIC line outside a function, to AddPublic without looking at what follows. Inside a function, "Public := 5" never reaches the function's lines.

I don't want a separate rule for each keyword. I'll move the check into a shared helper named continuesExpression, declared next to firstWord, and delete the local ordinaryAfter. The classifier and the compile loop can then apply the same test. Each declaration branch gets "&& !continuesExpression(rest)", and CATCH, NEXT and the end words switch to the shared name with identical behaviour. When the test is true, the line falls through to the later branches and ends up as an ordinary statement. In the compile loop it goes to open->AddLine when a function is open. With no function open, a line like "Public := 1" probably goes to whatever branch comes after AddLine, and that still needs a look.

Real declarations have to keep working. In "LOCAL n := 3" or "STATIC nSta := 7", the text after the word starts with an identifier, so the test is false and they are classified as before. The character set itself stays the same, so a word followed by something outside it, such as "." or "<", is still taken as a keyword. I'm keeping that as is rather than widening the rule in this step. Unary forms like "LOCAL -x" are not valid declarations anyway, so treating them as expressions is harmless.

Tests should pin both sides of the rule. "Global := 0", "Local := 1", "Static := 2" and "Private := 3" inside a function must compile and run as assignments. "Public := 4" inside a function must become part of that function. Ordinary LOCAL, STATIC and PUBLIC declarations must still register their variables. The existing END, NEXT and CATCH cases should keep passing unchanged.